The free-rotation dialog from the region actions menu always shows its built-in captions. When the English interface is chosen, it ignores the translation file's "Rotate" section, so it stands out from the other translated dialogs. It should follow the chosen interface language.

Today freeRotation builds the rotation dialog with its callback, which re-renders the view, and then calls exec right away. Nothing applies translations to it, so its labels stay as coded. Other dialogs get their captions through ObjectTranslate::applyPaintForm using the main window's translations. The rotation dialog needs the same step, with the section "Rotate" and false as the last argument, and only when m_english is set, just before exec.

The translations belong to TMainfrm. I reach them by casting m_window with qobject_cast, so I need the mainunt.h and ObjectTranslate includes. If the window isn't a TMainfrm, the cast fails and the dialog keeps its default captions instead of crashing. The test should pin two things. Only keys that match exactly are applied: "btnOk.Caption " with a trailing blank leaves the button as "OK". Also, the shipped file should cover every key that paintFormKeys reports for the Chinese dialog.